When a playback file cannot be opened, the FileError end should carry the system's own reason. Today that reason is read from errno afterwards, and is sometimes empty or wrong, for example when the path is a directory. Separately, the catch-all error text is in German and should be English.

In Transmission::Impl::startSource, a failed openLineStream leads to endWithError with FileNotOpened. The reason text is taken from errno on the spot, and a comment admits this is a stopgap. errno is only trustworthy right after the failing call. On POSIX, openForLines opens a directory successfully, sees S_ISDIR, then calls close, so errno ends up holding whatever close left or a stale value, not "Is a directory". Any other LineStreams implementation makes no promise about errno at all. The files layer should state the reason itself, so I am giving the LineStreams interface a way to return it as a string through an out parameter.

The POSIX side has to keep the right errno across close, set EISDIR for directories, and turn it into text with strerror. The `<cerrno>` and `<cstring>` includes then leave this file. I am keeping a convenience overload without the reason, so callers that don't care stay unchanged. Derived classes need a using-declaration so that overload is not hidden. Every fake or other LineStreams implementation probably needs the new override. Tests should pin down that a directory path reports "Is a directory" and a missing path reports "No such file or directory". I am also changing the catch-all text in handle to "an exception of unknown kind".